The interpreter for the classic PowerPC, VLE and SPE instruction sets is too slow on long straight-line runs. Every instruction goes through the same fetch-from-cache, count, call loop, with one shared indirect call for every instruction. The host's branch predictor copes badly with that. The goal is to run decoded code much faster while keeping the same observable results. Self-modifying code, reloads, and anything that needs per-instruction visibility must stay exact. Speed matters because long simulations and traced runs are dominated by this loop.

Right now the instruction table is an array of `InsnRow`, and each row carries an `ExecFn` semantic function. The executor decodes an instruction once into an `Insn` and caches it by address. After that, every step is one indirect call through `Insn::fn` from a single call site. That call site sees every opcode in the program, so its target history is effectively random. I want each row's semantics to end with its own indirect jump to the next instruction's handler. Then the predictor can learn pairs like "after add comes lwz". The executor is moving to decoded blocks that run from one address to the next branch. This file has to supply the per-row threaded handlers and tell the block builder which rows end a block.

I'll generate the handlers with templates over the existing functions instead of rewriting every row by hand. `threadstep<F>` calls F, then tail-calls `i[1].tfn`. `threadlast<F>` handles the block's final instruction. For this to work, the row function pointers have to be usable as template arguments. So the shared semantic lambdas (cr_*, mcrf, the branch helpers) and the `rows` table itself become constexpr instead of const. That needs each `EXEC` lambda to convert to a constant function pointer, which I believe it already does since they are captureless. An `index_sequence` over `std::size(rows)` builds two constexpr arrays of `ThreadFn`, so I need `<utility>`. `threadfn(row, last)` picks from them with `.at()`, which keeps a bad row index loud. `[[gnu::flatten]]` pulls F's body into the wrapper, so there is no extra call layer. A dispatch loop with a switch was the other option the code invites, but it would bring back a single shared jump.

Exactness has two edges. First, a branch reads pc for the link and may overwrite it. So `threadlast` sets `x.pc() = i->next` before calling F and returns `i + 1`, which is why `Insn` gains `next`. Non-last steps never touch pc. I assume the executor settles pc and counters when the chain ends, and that needs checking against the run loop. Second, a store into a page holding decoded code must end the block right after the writing instruction. Memory reports that through `x.mem.notice`. `threadstep` checks it after F and returns `i + 1` instead of continuing, and the executor then handles the invalidation. That check sits on the hot path but is marked unlikely. I also have to make sure the handlers never run past the block: the last `Insn` of a block must get the `threadlast` form, so the chain always terminates.

To know where a block ends, `RowEncoding` gets a `branch` flag. In `resolve`, any ISA entry behind a row whose `exec` is `isa::Exec::Branch` sets it. When a better mask replaces `best`, the flag gathered so far has to be carried across, otherwise an earlier branch entry would be lost. So the assignment passes `best.branch` along. This is conservative: a row that may change pc in any of its matching encodings ends a block.

Recursion depth is another concern. The chain is a sequence of tail calls. If the compiler doesn't emit them as jumps, a long block uses stack in proportion to its length. Blocks end at branches, so they are bounded in practice. I'd still like the executor to cap block length, and I'll check that.

Tests should pin down a few things. Threaded execution must give the same registers, pc, and instruction count as reference single-stepping over mixed classic and VLE code. Branches with link must write the correct LR. A store that patches the next instruction inside the same block must take effect. `threadfn` for every row must be non-null and distinct for last versus step. `rowencoding().branch` must be true for the branch rows and false for plain arithmetic.